Writing an image to the radio today sends every block of the written range, and the verification afterwards reads the whole radio back. That holds even when only a few bytes changed since the radio was last read. It is slow and puts needless writes on the radio. When the radio's current contents are known, a write should send only the write-sized blocks that differ from what the radio holds. The read-back should then check only those blocks, with the earlier read standing in for the rest.

Right now ReadAllJob always covers 0x0000 to image::kTransferEnd in read-sized blocks. The write job steps through every write block from its first block to the end. The base class can now be told to use a chosen list of block addresses through chooseBlocks, and it can hold a reference image through writeOnlyChangesFrom. This file has to supply the pieces that use them. First, a function that compares the target with the held image over the written range in kWriteBlockLength steps, from image::kWriteFirst up to kTransferEnd, and returns the start addresses that differ, in address order. Second, a read job that covers that same range in write-sized blocks, limited to a given list. That read job is the read-back of exactly the blocks a write sent.

The write job gets the held image from heldImage(). It should choose the differing blocks once the band acknowledge arrives, just before the first block goes out. That way the band byte already in the target counts in the comparison. Choosing them at construction would run before the band is stored and could miss a difference there. The base class resets m_chosenAt on start and restart, so a restart replays the same list from its first entry.

The new read job has to be a separate constructor of ReadAllJob. Calling setRegion with write-sized blocks and the written range keeps the read addresses aligned with what was written. An empty list means nothing is written, and the read-back is just enter-and-leave programming. Tests should cover these cases: differingBlocks on identical images returns nothing; a single byte change yields exactly the block containing it; a change just below kWriteFirst is ignored; and a write with a held image sends only the differing blocks. The tests should also check that the targeted read-back asks only for those addresses at length 16.